When there is no appConf.conf, the tool opens the program folder instead of the setting the recorder actually uses. The user sees a form that doesn't show the recorder's values, and pressing OK saves nothing. Without that pointer file, the tool should open the same default setting the recorder reads, show its values, and save edits there so the recorder picks them up.

Right now `ConfigModel::start` passes `m_store.variant()` into `m_paths.resolve`. When no pointer file exists, the Tool variant falls back to the program folder, while the Recorder resolves to its default setting folder. So the two programs disagree about where the configuration lives. The tool's `ToolSession` reports `home()` as its config path, and confirming writes nothing the recorder will ever read. Special-casing the tool further would keep two resolution rules that must agree. The simpler fix is to stop resolving by variant, so `resolve` takes only the program folder and the read-only flag. An interrupted `FolderSwap` still overrides the result afterwards, as it does now.

Other things follow from this. The `ConfigStoreTest` expectation that a fresh Tool model sits in `home()` becomes `home() + "/testSetting"`. The comment in `ConfigStore::save` that calls the program folder "the tool's setting by default" is no longer true and needs rewording. Saving now targets a setting folder other than the program folder, so the owner-only permission branch applies to it.

The rewritten session test should write a small setting and start the tool. It should check that `configPath()` is that setting and that its values (the car name) are loaded. Then it changes `autoScrollInterval`, confirms with no prompts, and checks that a fresh Recorder model resolves to the same folder and reads the new value. A fresh Tool model should read it too.